Closing the game window (its close box or Alt+F4), or the process being asked to end, quits the program at once. Whatever the player changed, such as settings or high scores, is lost. Only the menu's "Exit" keeps it. A close request should keep the player's data the same way "Exit" does, and then end the program normally.

Right now Dispatch maps backend::Quit straight to End(0), which throws EndProgram. So a close request can't run anything first. The menu form is the one that knows what to save (MeniuPrincipal::SaveData), so the application needs a hook the form can set rather than hard-coded saving. I'll add a settable handler on Application. OnCloseRequest runs the handler and then ends with status 0. Without a handler it just ends as before. End of input is a separate event that still ends directly. The handler runs inside event pumping at whatever depth the request comes in, and it may itself pump events.

A second close request arriving during that pumping should end the program without running the handler again. So I take the handler out with std::exchange before calling it. An error the handler raises should end the program the way any error does. The menu sets the handler in Form_Load. Tests should check that the handler runs once and that nesting ends cleanly.